The running recorder's context has no font dialog service. Windows that need to let the user pick a font have nothing to call in the real program. The program's service bundle should provide a real, Qt-backed font picker in its context, next to the file dialogs and the other services.

Right now the SystemServices constructor creates the clock, settings, keyboard state, a QtSoundService, a QtFileDialogService and a SystemProgramLauncher. It then copies each raw pointer into context_, which the windows receive. RecorderContext probably already has, or is getting, a fonts slot. If the constructor never fills it, the slot stays null in the live program, and any window asking for a font would dereference nothing. I follow the existing pattern. I keep a std::unique_ptr<FontDialogService> member beside files_ and create a QtFontDialogService in the constructor. I then assign fonts_.get() into context_.fonts before launcher_. Ownership stays with SystemServices, so the pointer lives as long as the context does.

The header comment also needs updating to list the file and font dialogs and the launcher. The existing programServices test should require ctx.fonts to be non-null along with sound, files and launcher. It should not open a dialog, because that would block a headless run.